The SURF detector's memory use grows with the number of octaves. Before it searches for any maxima it keeps the determinant and Laplacian-sign buffers for every layer of every octave. On large images, or with many octaves configured, this peak allocation becomes a real cost. Detection only ever compares layers within one octave, so holding the whole pyramid at once buys nothing. The detector should need no more working memory than a single octave, the largest, and still return exactly the same keypoints, sizes, responses and octave labels as it does today.

Today `detectAndCompute` builds the integral image and then calls `buildLayers`. That resizes `m_pyramid` to `m_octaves * (m_layers + 2)` entries. For each entry it fills `det` and `laplacian` at `(H / step) * (W / step)` cells, where `step` is `1 << o`. Only after that does `findMaxima` walk all octaves. So the peak memory is the sum of every layer of every octave. Each `Layer` holds a float and a signed char per cell, and the first octave alone is `m_layers + 2` full-resolution planes. Every later octave adds a quarter as much per layer as the octave before it.

The maxima search never crosses an octave boundary. In `findMaxima` it indexes `below`, `layer` and `above` as `o * perOctave + l - 1`, `+ l` and `+ l + 1`, with `l` running from 1 to `m_layers`. Once an octave's maxima have been collected, its layers are dead. I'll therefore invert the structure. The octave loop moves up into `detectAndCompute`, and each pass builds one octave's `m_layers + 2` layers into slots 0 to `perOctave - 1` and then immediately runs the maxima search over those slots. The octave index goes in as a parameter, because the keypoint's octave field and `step` still depend on it.

There is another route: compute the octaves in reverse, or keep only a sliding window of three layers. A window of three would save more, but it would complicate the layer-by-layer size and margin logic. It would also change the order keypoints are pushed, and the sort that follows may not be a stable sort, so any difference in push order risks changing output among equally strong points. Going octave by octave keeps push order identical: octave-major, then layer, then row, then column. It also keeps every per-layer computation untouched. Only the index arithmetic and the loop nesting move.

The reuse works because `m_pyramid.resize(perOctave)` keeps the existing `Layer` objects. For octave 0, `det.assign` and `laplacian.assign` allocate the largest buffers. For later octaves those vectors shrink in size but keep their capacity, so no further allocation happens. `size`, `step`, `rows`, `cols` and `computed` are reset for every layer on every pass. That matters in the later octaves, where a filter larger than the image leaves `computed` false. The uncomputed layer still gets its buffer zeroed by `assign`, exactly as before, so a computed middle layer whose `above` neighbour is uncomputed compares against zeros just as it did. The `margin` from `above.size` and the interpolation's `L - below.size` term also read the same values, since those are set before the `computed` check.

Beyond this function, the class declaration needs the two member signatures updated. The old `buildLayers` and the parameterless `findMaxima` go away. Anything else that assumes `m_pyramid` holds all octaves after detection probably needs a look. I also need to confirm where `m_pyramid` is released after detection. The row scratch buffers are swapped away at the end, and the pyramid should be freed the same way if it isn't already.

A test should run detection on a few images and check that the keypoints match the current output exactly, comparing position, size, response, octave and class id in order. One image should be small enough that the top octaves have uncomputed layers, and one should be large with the maximum octave count. If the project can measure allocation, a check that peak pyramid memory does not grow with `m_octaves` would capture the point of the change.